On a narrow main window, or when the status texts are long (a long company name, a long operator name, a long progress message), the eight status-bar panels do not share the width sensibly. They can run over one another or past the bar, and the important ones get cut as readily as the trivial ones. The panels should always sit side by side in order, never overlapping. When space runs short, the minor panels should give way first, the status line last, and cut text should end in "…". Also, a main window restored from a larger screen should fit the current one when shown.

Today buildStatusBar creates eight plain QLabels and hands each to QStatusBar::addWidget. Only the second, the status line, gets stretch 1. That leaves the sharing of width to the status bar's own layout, which only knows each label's size hint and one stretch factor. When the bar is narrower than the sum of the texts, that layout has no notion of which panel matters more. Depending on the minimum sizes, labels either get squeezed arbitrarily or end up overlapping or past the bar's right edge. A QLabel that is simply made narrower also clips its text hard, with no sign that anything is missing.

I want a container that owns the geometry of the eight panels and places them myself. I'll make StatusPanels a QWidget that holds the labels, adds them to the bar as one widget with stretch 1, and lays them out on resize. It also lays them out on LayoutRequest, which is what a label posts to its parent when its text changes, so a new status message re-flows everything. Its minimumSizeHint is zero wide, so the bar never forces the window wider. The split of width goes to PanelWidths from the Fitting header: it gets each panel's wanted width, the index of the status line, a yield order and a floor width, and returns one width per panel. The yield order I'll use is credit, maker, company, clock, date, the status line's label, the operator, and the status line itself last. The floor is the width of "使用者…" plus a little, so a panel that must shrink still shows a recognisable start before going to nothing. A width of zero means the panel shows nothing, and the panels are spaced by a fixed gap.

For the cut text, each panel will be a small QLabel subclass that draws its frame and then a single line elided on the right to its contents rect. Reimplementing paintEvent is simpler than setting elided text on the label. Changing the text would change the size hint, and the layout depends on the full text's width to know what each panel wants. The real text stays in text(), so panelText still reports it whole.

Edge cases to keep in mind: room can go negative on a very narrow bar, so I clamp it to zero before asking for widths. The height is the tallest label's hint. The clock updates every second through setText, which triggers a re-layout each tick. That is cheap, but it is why the layout must be stable when nothing but the clock changes.

The second part is window geometry. loadGeometry moves and resizes from stored twips, which can put the window partly off a smaller screen. The FormHelpers side gains FitWhenShown, which fits the window when it is shown and, if its frame is not yet known, again once it is, into the available area of the screen it mostly lies on. Here I pass a callback that sets m_loadedRect to the fitted position and size. saveGeometry probably compares against m_loadedRect to decide whether the user moved the window. If so, a fit alone will not overwrite the stored values, and a return to the big screen restores the old placement. That comparison still needs a look.

The test should show the main window with a long company, a long operator name and a long status message. It then resizes to 1920, 1024 and 640 pixels. At each size every panel with width must start right of the previous one and lie inside the status bar. At 1920 all panels are whole. At 1024 the status line and the operator are whole. At every width the company panel's text stays complete, and at the narrowest size the status line ends up wider than the credit panel.